The product pickers and the documents that receive a picked product keep their shared state (which document asked for a pick, the search text, and the picked name, code and spec) as members of the application object. Any picker, document or test that only needs this hand-over state must therefore depend on the whole application class. The pick hand-over state should be reachable without the application object, so that catalogue code, documents and their tests no longer need the application header. Picker behaviour must not change: same results, same hand-over, same clearing on cancel.

Right now `HandOverPick` and `RunProductPicker` write `theApp.m_strPickedName`, `m_strPickedCode`, `m_strPickedSpec`, `m_nPickTarget` and `m_strPickQuery`. `CEntryDlg` sets `m_nPickTarget` in its constructor, copies its search box into `m_strPickQuery` in `ReadBoxes`, and reads the picked fields back in `PutPickedProduct`. The picker tests reset all five fields in `init()` through `theApp` and check them after each pick. So catalogue code, documents and the picker and entry-dialog tests include `app/CHarborApp.h` only to reach five plain values. That is the real coupling problem: the pick fields are the only link, yet they pull in the whole application class.

I'm moving those five fields into a small shared pick area in the `ui` layer and reaching it through an accessor, `PickArea()`. The field names stay as they are, so every use changes mechanically from `theApp.X` to `PickArea().X`, and a reader can match old and new easily. I considered passing the pick state explicitly through the dialogs, but the pickers are built with only a parent widget, and `HandOverPick` finds its receiver by target number through `FindPickReceiver`. Threading a context object through all of that would change many signatures and the test flow for no behavioural gain. An accessor returning one shared instance keeps the same lifetime the fields had as application members.

The same reshuffle moves the remaining `app/` headers. `CDbAction`, `CPickReceiver` and `HarborMessageBox` go under `ui/`, and the application, view, main frame and key tips go under `shell/`. `PinyinInitials` moves from `catalogue/` to `text/`, since `FoldSearchText` is plain text handling and has nothing to do with the catalogue. So includes need to change in `PickHandOver`, `CEntryDlg`, and in the keyboard-counter, entry-dialog and picker tests. The keyboard-counter test still needs the shell headers because it drives the main window. The picker test needs only the pick area and the new `text/PinyinInitials.h`.

I'm putting the `ui/PickArea.h` include at the very end of the picker test and the keyboard-counter test, after the moc include. That is an odd spot, because `PickArea()` is already used in `init()` and the test bodies above it. It only compiles if an earlier header such as `PickHandOver.h` or a support header brings the declaration in first. I need to check that, and moving the include up with the others would be cleaner.

There are edge cases to keep. `HandOverPick` must still store the name before checking whether it is empty, so that an exit or escape clears a stale `m_strPickedName`. The tests that pre-fill "开关" or "五金-螺丝" and expect it cleared rely on that. `RunProductPicker` still sets the target and query and clears the name before opening either dialog. Its return value still comes from whether a name was picked.

The existing tests are what should pin this down. They cover the pinyin picker searching by initials, code prefix and name; literal wildcards and quotes; folding of only ASCII letters; picks reaching the document that opened the picker rather than another open one; refusal of products without properties; and closing without a choice leaving nothing picked. They should pass unchanged apart from the accessor. The entry dialog test also confirms that opening a stock-in document sets the target to 1.